When a column or post carries more live loads than the program walks one by one, the worst arrangement check falls back to switching each face's loads together. The result is reported as the worst even though it is not proved to be, and the README has to carry that caveat.

Instead, a check past that limit should say plainly that it was not walked, so that the member can take a bound that no arrangement exceeds. Every member type (beams, columns, posts) should also follow one rule for:

- which live parts count as present at a worst,
- how shares that are only the round-off of zero are treated,
- where the limit lies,
- how arrangements are named in the sheets.

Today each member type follows its own.

Today `WorstLiveArrangement` builds a list of switches. Each switch is a single axial load, unless the score rises with axial load, in which case that load is fixed on where its live part is positive. It also adds a single face load for each face load. If the switch count exceeds `kMaxEnumeratedLiveLoads`, it merges all axial loads into one switch and each face's loads into one switch, so at most five switches are tried. It then walks the 2^n Gray code. That grouped answer is a guess presented as a worst, and I don't want a structural check resting on it. The honest outcome past the limit is to score only the every-live case, set a `Bounded` flag and return. The caller then does its own safe-side bound; the timber post, for example, can combine the largest axial load with the largest |Mx| and |My|.

The same building blocks live in several places in slightly different forms, and I want one copy of each:
- The Gray code loop appears here and again in `WorstLinearGroup`.
- The "take each part where its share has the sign of the worst" rule is `ExtremeArranged`/`WorstArranged` in the beam's live-pieces file.
- The limit test is a bare `n > maxWalked` in one place and a size check against `kMaxEnumeratedLiveLoads` in another.

I'll move `ExtremeArranged` and `WorstArranged` here, keeping their 1e-9-of-total-size tolerance. I'll add:
- `WalkArrangements`: visits once with flipped = n for the all-off start, then with `countr_zero(step)`.
- `ArrangementsWalked`: one limit predicate, defaulting to `kMaxEnumeratedLiveLoads`.
- `JoinedList`: builds "a, b and c".
- `kDeadLoadOnly`: so the beam, column and post sheets word things identically.

I'd rather pass a callback than return an iterator. It keeps the single-flag-per-step property that `WorstLinearGroup` relies on for its running sums.

The switched loads stay in the order they were before: axial ones first, then face loads, each in load order. The walk's order decides which of two equal arrangements gets named, and `Worse` keeps the earlier one on a tie. `WorstLiveArrangement` gains a `maxWalked` parameter so tests and callers can lower the limit. The walk is only entered when the count is within the limit, so the `uint64_t` shift stays bounded by that limit.

The behavioural shift to watch is at zero. `PresentWherePositive` used to turn a part off only when Live < 0. It now uses `ExtremeArranged` with sign +1, so a tiny negative within the tolerance is taken on as well. `WorstLinearGroup` used `> 0` for its candidates, so a zero share was off. Now a zero or round-off share counts as on. That matches the beam rule and the "every live load present is kept on a tie" principle, since an exactly zero share leaves the value unchanged. It can still change which arrangement is named, though.

The note text should not change: `LiveArrangementNote` still produces "(dead load only)", "(dead load only on faces 1 and 3)" and so on, now built from the shared constant and `JoinedList`. The `substr(5)` strip of "face " now happens in place before joining.

Other changes that go with this:
- The header comment that promised face grouping needs rewriting.
- The header declarations need adding.
- The live-pieces file loses its copies of the moved functions.
- The post and column checks must honour `Bounded` and note when a bound was used.
- The README caveat about face groupings probably needs revising to describe the bound.

Tests should pin down several behaviours:
- With more switched loads than `maxWalked`, `Bounded` is true, `Present` is all ones and `Score` equals the every-live score.
- At exactly the limit, the walk still runs and finds a worst that a face grouping would miss.
- `PresentWherePositive` treats zero and round-off negatives as present.
- `WorstLinearGroup` keeps a zero-share part on.
- `WalkArrangements(0)` visits once with flipped = 0, and `WalkArrangements(3)` visits eight times with flips 0, 1, 0, 2, …
- `JoinedList` handles zero, one, two and three items.
- The note strings come out byte-for-byte as before.